Past the data plan's cap, a Connect from the monitor asks the user before dialing, but a dial from the Connections window (the Dial button or a double-click) goes ahead without asking. Every dial by hand should ask the same question past the cap, so the user's cap choice is respected everywhere.

Today CMonitorCallCommands::Connect fetches ConnectQuestion from the plan watch. It returns without dialing if the question is non-empty and CMessageBox::Ask says no, and otherwise it calls DialDefaultConnection. That rule lives only in the monitor's command, so the Connections dialog's Dial and DoubleClick paths call CDefaultDial::Run without consulting the cap. Rather than copy the question-and-ask logic into the dialog, which has no access to the monitor, I am moving it into CPlanWatch as MayDialByHand. Connect then just asks the plan watch, and the message box include leaves this file.

The dialog gets the check through CDialerParts as a callable. The composition root wires it to the plan watch, and the window opener passes it on. The dialog treats an unset callable as "go ahead". A test should use a callable that answers No first and then Yes, and check that the first Dial asks once without dialing and the second dials.